Some simulated drives in the guidance test corpus never count as arrived. This happens when the destination sits just inside a roundabout, so the points before it curve round and still look ahead. The test only asks for 95% of drives to arrive, which hides these failures. Every drive should reach arrival, and the test should demand it.

Today CGuidance::FollowRoute moves s.iNextPoint forward only past points that IsAhead says are behind the position. Arrival happens when iNextPoint reaches n. When the route ends just inside a roundabout, the points before the last one curve round, so some of them still test as ahead even once the car sits at the final point. iNextPoint never reaches n, and the drive never arrives. The corpus test accepts this because it allows cArrived to fall short of cDrives, down to 95%.

I don't want to loosen IsAhead, because passed-point detection has to work on the whole route. Instead I'll add a separate arrival check. If the position is within dReach of the last point, and the distance to the next point plus the Legs from there to the end is under a small bound (100 metres), I jump iNextPoint to n. The remainder bound matters: it stops a route that loops back near its end from arriving early. In the test I'll require cArrived to equal cDrives, so any drive that fails to arrive is caught.